The main window handles the bench and the adapter's plugging itself. It keeps flags for an absent adapter and a missing instrument, a deferred presence change, the adapter path and the written-serials table, and it sets up the device and instrument watches. That state belongs to the bench, not the window. The behaviour must stay the same: re-reading on replug, waiting while an operation runs, and the bench-mode status lines.

Right now the constructor calls watchAdapter() and watchInstruments(). If a presence change arrives while an operation holds the window, MenuLock's destructor takes it out of m_pendingPresence and queues adapterPresenceChanged. EnableMenue enables ComChange based on m_adapterAbsent and m_noInstrument. showReadOut clears m_noInstrument and clearReadOut sets it. instrumentPlaced compares serials itself and calls forget() on the watch. I'm moving all of that into a BenchSession member built from m_link and m_owner. The window connects to its placed, removed, unplugged and plugged signals. It hands over an idle check and a busy check based on locked(), and from the lock's destructor it just calls frontEndIdle().

I could have left the flags in the window and only moved the watches. But then the deferred presence and the "same instrument already shown" rule stay split between two places. BenchSession needs to learn the shown serial from instrumentShown, and clearReadOut must leave it knowing that no instrument is shown. I need to check that it does. Tests should cover three things. An unplug during an operation must be delivered only after the lock ends. A placed serial that is already shown must not cause a re-read. A failed read must make the next answer count as placed again.